At startup, reading the font configuration only begins once the frame starts listing font families on its own thread. That work could already be underway while the application object is being constructed. The cost lands in startup time before the first window appears. We want that reading to begin as early as the program starts, and to happen only once. Anything that lists fonts should wait until the reading is complete.

The AppFrame constructor starts a jthread in fonts_ that calls QFontDatabase::families(). The first call reads the font configuration, and the status bar waits on that thread before it measures text. The reading therefore cannot begin until the frame is being built, after QApplication already exists. I plan to start it at the very top of main(), before QApplication is constructed, and to do the same in the test harness's child_mervane so that it mirrors main(). The frame's thread will then wait for that read to finish before listing families, instead of starting the read itself.

The start has to be idempotent, because several threads may call it at once and the configuration must still be read only once. A wait that comes before any start must return at once rather than block. That case matters for tests and for any path that never calls start. A widgets test should pin down all three cases: a wait before any start, four threads that each start and then wait, and, once waiting is done, "DejaVu Sans" listed among the font families.